Opening a stage behaves differently depending on how it is opened. A path given on the command line is decided by the Windows entry point, but a dropped file is decided partly in the shared code and partly in the backend, so every other backend would have to copy that logic. Running with --edit on a folder is not refused. A person who starts the game from a menu never sees why it would not start. Closing the window can also lose unsaved editor changes. I want one shared rule for given and dropped files, and a refusal explained in the window and on standard error. I also want the close to be held while unsaved changes are asked about.

Today MainOnDropFile only deals with the editor. If the editor is not active it returns 0. Otherwise it opens the file in the editor, or queues it for after the playtest, and returns 1. On a 0 the Windows backend calls its own Win32UseStage, which asks StageTitleUse for a title and sets it. Start-up is split in the same way. WinMain calls StageSetOpen on the command-line path, fails with status 2 on an empty set, falls back to Win32UseStage when the path is not a folder, and then calls MainStartup and MainStartEditor. So the meaning of a given or dropped file lives in the backend, and a headless or other backend would have to repeat all of it.

I want a single portable entry that makes that decision: a StageOpen call in its own module. It takes the window, the path, whether the file was given or dropped, and a message buffer. It returns an outcome and sets the title itself. MainOnDropFile becomes a thin wrapper around it. It prints the message to standard error when the drop is refused or only takes effect after the playtest, and it returns the outcome. The backend's drop handler then just forwards the path. I could keep a small per-backend helper for the title, but that is the duplication I am removing.

For start-up I add MainStartWith. It runs after the window exists and returns 0 to run frames, or otherwise an exit status along with a reason for a person. Giving --edit a directory now fails with 2, and the message quotes the path through %.200s so a long name cannot crowd out the explanation. is_directory takes an error_code, so a path that cannot be checked does not throw. A given non-editor path goes through StageOpen. An empty stage set copies the message into why and fails with 2. A refused file is reported on standard error and the game still starts on the built-in stage. Then come MainStartup and, with --edit, MainStartEditor. WinMain reduces to one call, and on failure it now also releases the DC before destroying the window.

For people without a terminal, MainShowProblem draws the reason in the window: a title line, then the reason wrapped to at most 38 characters per line. Lines are broken at the last space where possible, and a word longer than that is cut hard. Leading spaces on each new line are skipped. Lines start at y 64 and stop before 160, so a very long reason is cut off rather than drawn over the closing hint. The 39-byte line buffer covers 38 characters plus the terminator. The backends probably need to keep the window up and wait for a key after calling it. That still needs a look in each one.

Closing gets MainOnCloseRequest and MainWantsQuit, which forward to EditorRequestClose and EditorWantsQuit. In win32, WM_CLOSE returns 0 when the game holds the close. The frame loop destroys the window once the question is answered. main.h needs stddef.h for size_t and the new declarations. The win32 includes also move to the backends folder.

The tests use the headless window and read HeadlessWindowTitle instead of a returned title. They should pin down several things: a missing given file gives REFUSED, the "not found: built-in stage" title and a message mentioning "playing the built-in stage". A good dropped file gives PLAYS and width 5. A dropped folder or missing file gives REFUSED, keeps the stage, and the message says "the stage played so far is kept". A 300-character name stays under STAGE_TITLE_SIZE and still shows what happened. A null path gives the bare title. An empty folder given at start-up cannot start.